The statement-splitting tests only compare message texts, so a message stored at the wrong line or column would go unnoticed. They also do not cover a grammar that throws something other than a standard exception. The missing-file check shares a parser with the noise run, which muddles what each part proves. The skip and text-extraction helpers have no direct test. The cross-reference fixture is long and repetitive. I want every stored message checked with its position, these gaps covered, and the fixture shorter. A path that exists but is not a regular file, such as a folder, should also be reported as not openable.

Today `ErrorTexts` returns only each message's `Text`. The cases in `NothingIsLostOrSplit` therefore say nothing about where an error was recorded. A wrong `Line` or `Column` in `TMsgData` would pass. I want the helper to return "text@line:column" so that every expectation also fixes the position. That way I don't need a second parallel list of positions that could drift out of step with the texts. The existing cases then get their positions: 1:6 for the invalid char, the missing paren and "boom", 1:15 for "Must be: DO", and 1:204 for the nesting limit.

The test dialect only throws `std::runtime_error` through THROW. The parser's handling of anything else has no test. I'm adding RAISE to the test parser, and it throws a plain int. The new case puts it on the second line after a CR LF, "x\r\nRAISE; y", and expects "Unknown error." at 2:6. That checks that the foreign exception is caught and the statement is still emitted, "x\r\nRAISE" with kind 6. It also checks that the following statement "y" survives and that the line count moves across the break.

In `HostileInputEndsWithErrors`, the missing-file check currently runs on the same parser as the noise script, and it only looks at `.front()`. I'm moving it to its own parser and comparing the whole message list. That pins "exactly one message", and its position, 1:0. With that message gone from the noise parser, the old `Count() > 1` would be counting one message that the noise never produced, so the bound becomes `> 0`. In `ParseFile` I'm also opening the stream only when `std::filesystem::is_regular_file` says yes. A folder can otherwise open as a stream on some systems and then fail later in an odd way. The temporary-file error message should name the folder rather than the mkstemp pattern. It should also fail cleanly when `temp_directory_path` reports an error.

`OneStoreForConnectionSettings` gets one more assertion: the parser's `Log` holds exactly "Parse Script: s.sql". A new `SkipsAndTakesText` test covers the helpers directly. `SkipLine` moves to line 2. `SkipUntil` on terminator or EOF must not stop at the ';' inside the quoted 'b;'. `GetTextFrom(1)` returns the text up to the current token. A `SkipUntil` for a right paren that never comes ends at EOF with `AtEnd()` true.

For the links fixture, most lines only file an object and add its columns. I'm giving `File` an optional list of column names. Procedures fill `OutputParams`, and anything with a `Fields` member fills that through an `if constexpr` on a requires-expression. That needs C++20, which I should confirm the build uses. PK and FK become two straight blocks instead of the kind loop. The unused `role` and `login` members go away, and so do the null initialisers, since SetUp assigns every remaining pointer. One thing still needs a look. The FK no longer calls `SetConstraintKind(ckForeignKey)`, so I must check whether setting the reference table or the default kind already makes it a foreign key. If not, the call has to stay.

`Uses`-name building is simplified to read the target through the item directly, with the same output. I'll run the links tests to make sure the reshaped fixture yields identical results.